When an MDI child window is closed while one of its data sets still has a record in edit or insert, the typed changes vanish. Nobody asks whether to keep them. Closing a window, or the connection going down, should not quietly drop what the user entered. Closing a child window should ask "Сохранить изменения?" for each edited data set it watches. Yes saves, No discards, and Cancel keeps the window open. The main form also needs a way to find out, as the connection goes away, which windows still hold unsaved edits.

Right now TfmMDIOwner::closeEvent passes straight to QMdiSubWindow::closeEvent. Nothing looks at the data sets behind the window, so a record left in Edit or Insert is lost when the window closes. The main form already has a local helper, mainFormSettleEdit, with the right logic: update the record, and if it is modified ask Yes/No/Cancel under an arrow cursor, then post or cancel. Because that helper is local to the main form, it can't be reused. I'm moving it into the dataset routines as SettleEdit. There it also calls collectPendingInput first, so a half-typed grid cell counts, and it returns early for a null or inactive data set. The owner window can then call it.

Windows differ in which data sets matter, so I'd rather not scan children. Each window registers its data sets through AskBeforeClosing. I keep them as QPointers so a destroyed data set doesn't leave a dangling entry. SettleEdits walks that list and stops at the first Cancel. It also stops on a SilentAbort, or on a qv::Exception, which it shows with ShowError. In any of those cases closeEvent ignores the event. UnsavedEdits answers the question without asking the user. It skips null or inactive sets, calls updateRecord, and swallows exceptions, because a value the record rejects is still unsaved. It builds a label from the window title plus the query's Caption when the set is a TQELADOQuery. The main form collects these labels on aboutToDisconnect, and that handler must be connected before any data set gets the connection.

A test should check three things. Cancel keeps the window open and the record in edit. Yes posts the record and No cancels it. A deleted data set is skipped, and an unmodified Insert record produces no prompt.